Numeric expressions in this BASIC interpreter are slower to evaluate than they need to be. Every evaluation re-examines the expression tree to decide whether a node might produce a string, even when the parse already settles that it cannot. Arithmetic-heavy programs pay this cost on every step. Expressions that can only yield numbers should go straight to the numeric path, with results and error behaviour unchanged.

Today `Interpreter::maybeString` walks the tree on every evaluation, switching on node kind and recursing, to choose between the fast numeric path and building values. For a given parsed expression the answer never changes. So I can work it out once, right after parsing, store it in a new `numeric` flag on `Expr`, and have `maybeString` return false early when the flag is set. I prefer this to caching inside the interpreter because both parse entry points, `parseExpression` and each element from `parseJuxtaposed`, produce exactly the trees it later sees. Marking them there costs nothing at run time.

The marking goes bottom-up so that children are settled before their parents. Number literals, negation and NOT are always numeric. A binary node is numeric unless it is `Op::Add`, because + on two strings concatenates; it stays numeric only when both operands are numeric. Variables and array elements count as numeric only with an explicit non-`$` suffix, since an unsuffixed name's type probably depends on DEF declarations at run time. Functions follow `!fn->stringResult`. Every other kind stays false, which just falls back to the existing check. Tests should cover `A$+B$` still concatenating, `A%+1` taking the numeric path, and `A+B` on unsuffixed names keeping its current behaviour.